Every confined write is synced before it is renamed into place, and that includes the small marker file written at the end of a transfer. On a disk whose syncs fail, the write of that marker fails, and so does the transfer, even though the marker is written again before each use and losing it to a power cut costs nothing. Copies need the opposite treatment, because a copy may be the only one of a received log. Copies should stay durable, and marker writes should no longer depend on a sync succeeding.

Right now replaceWith opens a part file next to the target. If the target already existed, it copies over the old mode. Then it runs fill, calls rt::Disk().SyncData on the descriptor, and renames the part file over the target. Any non-zero sync error goes to rt::RaiseWriteFailure, so WriteConfinedFile and CopyConfinedFile both fail whenever a sync fails. That behaviour fits the copy, which may be the last surviving copy of a received log. It does not fit the marker, which is rewritten before each use and so holds a transfer back for nothing. I will give replaceWith an explicit choice, a small two-valued enum used only in this file, instead of a bool whose meaning is invisible at the call site. WriteConfinedFile passes No and CopyConfinedFile passes Yes. When the choice is No, the sync step yields 0 and nothing is raised. Failures from the write itself and from the rename still go through RaiseWriteFailure. I am keeping the rename path, so a reader still never sees a half-written file.

The header comments for both functions need to say which one is synced and why. Any other callers of WriteConfinedFile should probably be checked to confirm they also write only data that can be rebuilt. A test should make the disk's SyncData return an error. With that in place, WriteConfinedFile should succeed and leave the new bytes at the path, and CopyConfinedFile should still raise a write failure.